The program has no way to sync the store with the account's server. Neither automatic syncing nor a sync the user asks for is possible. Syncing needs one owner for the whole program, so that the main window and other parts can start it and follow its progress from a single place.

AppContext already holds what the whole program shares: the program folder, the services, the store database and the record windows. It also offers importFiles and a way to have everything read the store again. A sync belongs here for the same reason. The main window, and later probably menus or timers, need one shared sync object instead of each building its own. So I'm giving AppContext a BackgroundSync that it owns through a unique_ptr, created in the constructor with *this. A public sync() accessor returns a reference to it, since the object always exists for the life of the context.

In the header I only forward-declare BackgroundSync to keep its include out of every user of AppContext. That means the destructor has to be declared here and defaulted in the source file, where the full type is known, or unique_ptr cannot delete it. BackgroundSync gets a reference to AppContext while the constructor is still running, so its own constructor should not yet call back into the context. That still needs a look. A test should check that constructing and destroying an AppContext builds and tears down the sync cleanly.